The responsiveness benchmark measures only one way an update check can hurt the host: a store that answers after 3 s, with the host ticking every 100 ms. That tick is too coarse to catch stalls of a few tens of milliseconds. It also misses the cases that are actually worrying: a name server that never answers, and replies under the size cap that are expensive to parse. I want the benchmark to cover those cases on both the Brenvo loop and the GLib loop, and to measure with a finer tick. It should also report when the check's outcome arrived and how long it takes to destroy an agent whose name lookup hangs.

Today `responsiveness(state, glib)` stands up a loopback server whose `/lookup` handler sleeps for `kStoreDelay` (3 s). It runs a `Brenvo` agent on a `SystemClock` run loop and ticks every `kTick` (100 ms), either through Brenvo's `RunLoop` timers or through a GLib timeout source with `GLibRunLoopSource` attached. The reported stall is the largest gap between ticks minus the tick itself. All the tick logic sits inline, duplicated across the two branches, and is bound to the `replied` flag. Building `platform::Services` means spelling out eleven members by hand, and `check()` repeats that same list.

The delayed store only shows that the request does not block the loop. It cannot tell me whether a hanging DNS lookup blocks it: the system's resolver can sit for 30 s when the name server is silent. It also cannot tell me whether parsing a large reply on the loop thread stalls the host. A reply near the size cap can take hundreds of milliseconds to read, and about as long again to free. At 100 ms ticks, a stall of tens of milliseconds is lost in the noise, so I'm moving to 10 ms.

I'll make the store a parameter (Slow, SilentNameServer, ManyMembers, ManyElements) and register the product of loops and stores under `Agent/Responsiveness/<loop>/<store>`. ManyMembers is one release record with 300,000 members. ManyElements is a 1,000,000-element padding array next to the record. Together they cover the wide-object case and the long-array case. I'll pull the tick loop out into `tickUntil(loop, glib, done)`, which returns the longest gap and stops after `done()` has held for three ticks. Both loop kinds can then share it, instead of the benchmark keeping two inline copies. For the Services boilerplate I'll use `test.servicesOn(clock, loop, log, http)`, which keeps the test bundle, defaults and windows while swapping in the host's clock and loop. `check()` uses it too.

SilentNameServer needs care. The benchmark uses `test::runWithSilentNameServer(30, measure)`, which needs permission to create a mount namespace. When that is unavailable it returns a reason, and I skip with that reason rather than failing. Inside, the cast URL points at a `.invalid` host, so the lookup goes to the silent server. The check should end at its own time-out rather than the resolver's, and `outcome_s` will show which one it was. I also treat a NotConfigured outcome as "never ended", because that would mean the check never reached the network at all. In the same scenario I create a second agent, let its lookup start by running the loop for 200 ms, and time `reset()`. That becomes `destroy_ms`, because destroying an agent must not wait on a resolver thread.

All of this only measures anything useful if the agent side has changed to match. Per the other parts of the change, it now reads replies away from the loop, resolves names without holding the loop, and hands work back through the loop's inbox. I'm checking the benchmark against those changes: `isChecking()` and `replyBeingRead_` in the agent, and the extra wake-up descriptor in the loop.

The unit tests should pin down what the benchmark only reports. A hanging lookup, whether for the server, a redirect or a proxy, must end with "Resolving timed out after". The loop's tick gap must stay under 250 ms, destroying a request must take under 250 ms, and the thread and descriptor counts must return to where they started. The benchmark supplies the numbers for the large replies and for the end-to-end agent.